The instrument simulator sends Active Sensing on a fixed 250 ms beat that cannot be changed, so there is no way to test how the host copes with a slower or faster beat, or with an irregular one. Real instruments jitter: a late beat leaves a long gap, and the one after it a short gap. I want the beat interval and a lateness for every other beat to be settable from the simulator's option string as sensing-interval=MS and sensing-jitter=MS. The beat must stay on its grid so drift isn't mistaken for jitter, and out-of-range values must be rejected by name.

Right now SimulatedInstrument carries a static constant activeSensingInterval of 250, and runLoop keeps a single nextSensing time. When it passes, the loop sends the Active Sensing byte if sensing is on, then advances nextSensing by one interval. If the loop woke up so late that even the advanced time has already passed, it resets to now plus an interval. That catch-up rule keeps one late wake-up from stretching the next gap as well. It works, but there is only one fixed period and no way to model jitter.

The need is to test host behaviour against other beats. I'll move the interval into SimulatorOptions as activeSensingIntervalMs, defaulting to 250 so current behaviour stays the same. I'll add activeSensingJitterMs, defaulting to 0, and parse both in SimulatorOptions::parse as sensing-interval and sensing-jitter. They also need to appear in describe(). For bounds I'll accept 10 to 60000 for the interval, since anything lower would just spin the loop, and 0 to 60000 for the jitter. The static constant goes away, so the bootloader test that waits four intervals has to read the default from SimulatorOptions() instead.

The obvious way to do jitter would be to add a random offset to each beat, or to push nextSensing by the jitter. A random offset makes any test flaky. Pushing nextSensing would drift the beat, because every late beat would delay all the later ones. Instead I'll keep a grid time, beatGrid, that advances by exactly one interval per beat, plus a beatNumber counter. Each beat is due at the grid point, and odd-numbered beats come activeSensingJitterMs later. That produces the worst case jitter can do, long and short gaps by turns, while the average rate stays exact. The loop's sleep deadline must use the same due time, so a small beatDue lambda serves both the firing check and the deadline computation.

There are edge cases. The late wake-up rule still applies to the grid: after advancing beatGrid, if now has already passed it, the grid is re-anchored at now plus an interval. A jitter at or above the interval would make the odd beat's due time fall past the next grid point. I'll accept that, since the beats still come in order. beatNumber is unsigned, so it wraps harmlessly, and only its low bit matters. All the time comparisons keep the signed-difference form, so the millisecond counter wrapping around is still handled.

The option-parsing test should parse both new options and check the stored values. It should also reject sensing-interval=5 and sensing-jitter=-1, with the error naming the option.

The behavioural test should set an interval of 100 and a jitter of 60, so gaps alternate around 160 and 40 ms. It should record the arrival times of 0xfe bytes under a mutex, because the callback probably runs on another thread. Once it has at least twelve beats it should check that the longest gap is at least 130 and the shortest at most 70. To prove the beat stays on its grid rather than drifting, the span of eleven gaps should fall between 11 × 100 − 100 and 11 × 100 + 310. The upper margin is generous for scheduling delay. That pins down both the alternation and the absence of drift.